Today the DTAUS export writes its file straight to the target path and only afterwards marks the bookings as processed. If the marking fails, a finished file sits where the bank expects it while its bookings stay open. Cancelling also deletes whatever file is at the target, even one that was there before the export began. The file should appear at its target only once its bookings are marked. A cancel should leave an existing target file untouched.

At present SaveFile points the DTAUS writer at the target folder and file name. It finishes the file there, then calls MarkRowsAsProcessed. The header promises that the file is complete in its place before any booking is marked, but that leaves a window where the file exists and the marking has not happened. AfterCancel, as the comment says, deletes the file at the expanded path, so it can remove a file the export never wrote. The base class is moving to a claim that stages files under a hidden name, and to CommitFiles, which marks the ids, records the file in one transaction and then moves the file in place. I follow that instead of patching the order locally. I keep the staged name in fStaging, hand its file name to the writer, and switch DTAFilename back to the target name before the accompanying note is printed, so the bank sees the real name.

The writer's error texts will mention the staged name, so FinishFile has to rewrite both the full path and the bare file name back to the target. The header comments need updating too: AfterCancel now only drops the staged file. Tests should pin down three things. When the marking fails, no file exists at the target. A cancel leaves a pre-existing target file intact. Error messages and the accompanying note never show the hidden name.